In `SumOfColumn`, the template argument `K ? K : 1` sits inline and looks puzzling. It is needed because the template is also instantiated for K = 0. The intent should be named and explained so readers don't "simplify" it back to `ColumnSum<K>`. Behaviour must not change.

`SumOfColumn<K>` picks between `ColumnSum<K>` for a fixed pair count and `ColumnSumAny` when K is 0. It uses a plain runtime ternary, not `if constexpr`. So both branches get instantiated for every K, including K = 0. The argument `K ? K : 1` keeps `ColumnSum<0>` from being instantiated. That call is never reached at run time, but the inline form hides why it is there. I'll hoist it into a `constexpr int kPairs` and add a comment saying the K = 0 instantiation exists but is never called there.

I'm keeping the runtime ternary and not moving to `if constexpr`. I haven't checked the project's language standard. The smallest change keeps codegen identical, since the condition is a constant the compiler folds anyway. While I'm here I'll also line up the trailing comment on `m_sums16` with the one on `m_partial16`. There is no functional change. Existing tests over both the fixed-K and any-count paths should keep passing as they are.